When text is drawn into an OFD document through a recording paint engine, the output is wrong. The character text the engine should learn from drawn text does not reach it, and clips around text cells are loosened by a margin meant only for PDF readers' rounding. The PDF-specific glyph-run spreading and clip relaxation should apply to the PDF writer only. Every other engine should receive plain drawn text and exact clips.

SpreadRun currently turns a string into a positioned QGlyphRun whenever there is a device, the paint engine exists and is not extended. That fits the PDF writer, which draws a glyph run as the glyphs it would shape. A recording engine such as the OFD one also passes those checks, though. Given a glyph run it probably never sees the characters, because it learns them only from drawn text. DrawClipped has a similar problem. It skips clipping unless the transform is beyond a scale or there is no device, and then widens the rect by a margin tuned to PDF readers' pixel rounding. A recording engine should keep every clip exactly as the text's own.

I will narrow both paths on the engine type rather than on a feature flag. These behaviours exist to suit PDF readers, so checking for QPaintEngine::Pdf states the intent directly. In SpreadRun, any non-PDF engine returns nullopt so the caller falls back to drawing text. In DrawClipped, a non-PDF engine forces clip to true. A test should check two things. An OFD recording gets the characters and an unwidened clip. PDF output keeps the spread run and the margin.